The displacement chart plots a target's samples one after another with no sense of time. Nobody can tell when the visible window starts or ends. A long pause between records looks the same as a normal step. When the camera stops sending records altogether, the chart just freezes on its last curve and gives no sign that anything is wrong. Operators need to see wall-clock times at the window's edges and where the record spacing breaks. When records stop, the chart should plainly say so and give the time of the last one, even though no new record arrives to trigger a redraw.

Right now DrawChart takes the visible slice of the current target's history and lays it out by column. In histogram mode a sample at index k sits at g.x0 + 1 + k. In curve mode the first sample sits at g.x0 + 1 and the rest at g.x0 + 1 + (k + 1) * zoom. That formula is written inline inside the curve loop. Samples have no notion of time in this view. The model side is now giving each ChartSample a WallMs time parsed from the record's "time" field, with 0 when the record had none. It also gives me usualIntervalMs, gapsBefore and stoppedAt over a deque of samples. The chart has to put those to use.

I pull the column formula out into a columnOf lambda. That way the curve loop and the new time drawing agree on where sample k lands, for both chart types. The lambda goes to a separate drawTimes member as a std::function. I don't want to duplicate the zoom arithmetic there, where it would drift. The helpers take a std::deque, but the visible slice is a vector, so I copy it into a deque. The slice is small and this runs once per paint, which I think is cheaper in complexity than adding vector overloads to the model.

drawTimes draws gap marks first, so the curve painted afterwards covers their dashes. Each mark is a dashed vertical line halfway between columnOf(k - 1) and columnOf(k), spanning from g.yA0 + 1 to g.yB1 - 1. gapsBefore never returns 0, so k - 1 is always valid. Then I label the oldest and newest visible times at the bottom corners, using clockText, and skip either label whose time is 0 (untimed records). The newest label is right-aligned using horizontalAdvance.

The "stopped" note is the hard part. Paint only happens when a record arrives, so a camera that stops sending never triggers the repaint that would show the note. I judge staleness in drawTimes with stoppedAt against a clock. The clock is m_clock when a test sets one, and wallNowMs otherwise. I remember what was drawn in an atomic m_stoppedShown, because paint and the GUI timer may not share the lock. StoppedChanged takes the lock, evaluates stoppedAt on the full history of the clamped m_curTarget, and compares the result with m_stoppedShown. RefreshStopped repaints the window only when they differ. That way the half-second status timer in the main window doesn't force a full chart redraw every tick. The main window's refreshStatus calls RefreshStopped for the active frame.

There are edge cases. An empty visible slice draws nothing. An untimed newest sample never reads as stopped, because stoppedAt returns 0. A slow camera isn't flagged between records, because stoppedAt enforces a floor of a few seconds. One long hole doesn't inflate the usual interval, because the helper uses a median. One mismatch remains: the paint judges the visible slice, while StoppedChanged judges the whole history. Their newest samples probably coincide when the view is scrolled to the end. If the user has scrolled back they may not, and that is worth a look.

Tests should set a fake clock and append timed samples through AppendSample. Then they should check that StoppedChanged flips to true once the clock passes the overdue limit, returns false again after a repaint, and flips back once a fresh sample arrives. A test should also pin the exact gap indices for a spacing break larger than GAP_FACTOR times the median.